Evaporator auto-selection should design each candidate with the shell nozzles exactly as the host gave them, capped only at the largest nozzle that candidate's size takes, just as a standalone design of that size and plate type would. Today nothing resets the nozzles between candidates. A candidate can therefore inherit nozzles already cut down by an earlier, smaller size, so its plate count and final results may not match the unit it names. The liquid selection already behaves correctly, and the documentation should state the behaviour.

In the evaporator's DesignCandidate, each candidate gets its size, plate type, plate data through CandidatePlateData, pass count, arrangement, plate nozzle and a fouling copy. The shell nozzles in Run().Transfer (ShellDnInlet and ShellDnOutlet) are never put back. Because a design caps them at its own size, a small-size candidate probably lowers them. Every later candidate, and the final redesign of the winner, then starts from that lowered value instead of the host's. The liquid selection avoids this with a local GivenShellNozzles struct that it copies back before each design.

Rather than copy that struct into the evaporator, I want one shared helper, CandidateShellNozzles, built from Run().Transfer. Its Restore() sets the given nozzles again, and both selections call it in DesignCandidate right after the plate data is set. The liquid code drops its struct and uses the helper, so the two cannot drift apart. The helper is constructed once, before SelectFewestPlates, so it holds the host's values before any candidate touches them. It is passed by reference to every DesignCandidate call, including the final winner's and the no-result call at kNoSelectedSize. The capping itself stays in the design. The selection's header comment also has to say that each candidate gets the shell nozzles as the host gave them, capped at the largest its size takes. I will rewrap the liquid header to the same wording.

A test should pin down both cases, with host nozzles that exceed a smaller size's limit. When a larger size wins, its nozzles should be capped only at that size, not at an earlier candidate's. When no size meets the duty, the nozzles should stay as given. The condenser test follows this pattern. I should probably add an evaporator counterpart, since the condenser test alone does not cover the evaporator selection.